Today telvorctl's version, read and write commands touch the device and leave nothing behind. There is no record of what was sent to which target, no copy of the settings a write overwrote, and no way to put those settings back. I want every device command from the command line to be recorded in the same operation history the window uses. A write should first read the device's current settings and keep them as a backup. A "check" command should compare a settings file against the device, and a "restore" command should write a recorded backup back to its recorded target. When the history cannot be written, the operation should still run and the user should be told.

Right now the command file has a local Operation enum and one runOperation that builds a ConsoleSurface and a DeviceLink, hooks the traffic trace onto the link, and constructs a DeviceOperations. It then switches to checkDeviceVersion, readFromDevice or writeToDevice and packs the status and version text into an OperationOutcome. Each caller prints that outcome itself. Nothing goes through the history layer, so the window now records through runRecorded with an OperationKind and a HistoryRecorder, but the CLI does not. The fix is to route the CLI through the same runRecorded path, so that both front ends produce identical history rows.

I am replacing the outcome struct with a DeviceSession class that owns the link, trace, surface, verification image, firmware version and the history store. runOperation cannot simply open the history itself, because restore has to open the history earlier to look up the named operation and its backup image. Opening it a second time would be wasteful and could diverge from the first. So the session takes an optional already-opened store. When it gets none and --no-history is not set, it calls openHistory with invocation.historyFile and keeps the "unavailable" reason, so the recorder can report why nothing was recorded. The trace lambda now captures `this`, which means the session must not be copied or moved. It is only ever a local that is passed by reference, so that holds.

The printing also moves into runOperation. The version command prints the "Device version:" line or the JSON, and every command then prints the status and a "history not recorded:" note whenever result.notRecorded is non-empty. Writes and restores read a backup first unless --no-history or --no-backup is given. With --no-history alone I print a note that no backup is read, so the user isn't surprised. If the backup read fails (BackupState::NotRead) or the backup cannot be stored (NotRecorded), nothing is written. I report that as a failure and mention --no-backup as the way around it. For NotRead I print the status first, because it explains the device error. For NotRecorded the device was fine, so only the recording reason matters.

The check command reads the device into a scratch image through checkRecorded. If the device could not be read, it returns kExitUnreadable after printing the status. Otherwise it prints one differenceLine per differing slot and exits with failure if any differ. The restore command resolves the operation by name, takes its Backup image, and, when the connection is the saved one, points the link at the endpoint parsed from the recorded target via endpointOfTarget. If the target does not parse, that is a usage error naming the operation. It refuses rather than silently writing to whatever connection is saved.

Elsewhere, the Invocation struct needs historyFile, noHistory, noBackup and image, and the argument parser and help text must accept the new flags and commands. The command dispatch needs runCheck and runRestore. The read command keeps writing its output file only after a successful run. Note that runRead now propagates the status from runOperation rather than always returning kExitFailure, but the only failure value it can get is still kExitFailure.

Tests should pin these behaviours down. A write against the simulator records a backup row before the write, and a refused backup leaves the device untouched with a failure exit. --no-history writes with the note and records nothing. An unwritable history file still completes the operation and prints the note. Check's exit codes should be covered for equal, different and unreadable devices. Restore should hit the recorded TCP target when no connection is named, and should give a usage error for an operation whose target cannot be parsed. The version JSON shape must stay the same.